The table of cases for the instance lock folder test repeats itself. Almost every case spells out the same folder creation and mode change by hand, and each builds the user's folder name from pieces such as "run/" + Uid and "tmp/pagetrim-user-" + Uid. The expected result, meanwhile, is written with a "UID" placeholder. Because the same paths are spelled in two ways, a typo in one would go unnoticed. One case also depends on the umask for its folder's mode. I want each case to read as a single line where possible, with paths written once and modes exact.

Today each entry in kFolderCases pairs a name with a Prepare lambda, an Expected path and NeedsRoot. The lambdas call ::mkdir and often ::chmod on paths built by concatenation, either Dir / ("run/" + Uid) or Dir / ("tmp/pagetrim-user-" + Uid). The Expected strings use a "UID" placeholder instead, such as "run/UID" or "tmp/pagetrim-user-UID". The test body turns that into a real path with expected.replace(expected.find("UID"), 3, uid) and prefixes dir. So the same path is written two ways, and nothing ties the folder a case prepares to the folder it expects.

I'll pull the placeholder expansion into one helper, Below(Dir, Relative, Uid). It takes Relative by value, replaces the "UID" in it with the uid and returns Dir / Relative. The test body then uses it for the expected path, and the preparations use it too. Both sides go through the same spelling, so "run/UID" written once means the same thing in preparation and in expectation. The user's own folder below the temporary folder occurs in most cases, so I'll name it once as kOwn ("tmp/pagetrim-user-UID") and use it both as Expected and as the Relative for preparing.

Most preparations are "make this folder and give it this mode". I'll write a factory, Folder(Relative, Mode), that returns a lambda doing mkdir with 0700 and then chmod to Mode. That turns the runtime folder case, the passed-over world-writable runtime folder, the existing private folder, the group-writable folder and the world-writable folder into one-liners. I could have kept a plain mkdir with the wanted mode where no chmod was needed. But AnExistingPrivateFolderIsUsed currently does mkdir with 0755 alone, and the umask can strip bits from that. Doing mkdir then chmod every time makes the mode exact whatever the umask, which is what the comment on Folder states. For 0700 the chmod changes nothing, but it keeps every case uniform.

The cases that do something other than make a folder stay as lambdas. These are the symlink to a private folder, the plain file, and the folder chowned to kOtherUser with a lock file in it. They only change to build their path through Below(Dir, kOwn, Uid) rather than concatenating. Folder captures Relative as a const char* and Mode by value. That is fine because every argument is a string literal or kOwn, which is a constexpr array with static storage, so the pointer outlives the lambda. The "no runtime folder" case keeps its empty lambda and just takes kOwn as Expected.

One edge case is Below when Relative holds no "UID". find would return npos and replace would throw std::out_of_range. Every path I pass has the placeholder, and the test body only calls it when Expected is non-empty, so that path is never taken. The comment on Below says "UID" stands for the uid, which documents the assumption. The existing ASSERT_EQ on chown inside a lambda stays where it is.

The behaviour to keep pinned is unchanged. InstanceLockFolder with dir / "run" and dir / "tmp" returns the expected folder or an empty string. Whenever a folder is returned, IsPrivateFolder must hold for it. The refusals for group- or world-writable folders, links, files and foreign-owned folders must still yield "". I'll run the suite to see every case still passes, including AnExistingPrivateFolderIsUsed, whose mode no longer depends on the umask.